When the program runs with a display scale above 1 (for example with QT_SCALE_FACTOR set), its window handling is off. Dragging the window by an empty spot of the skin grabs it at the wrong point, so the window jumps on the first movement. Everything placed relative to the window's screen position, such as its popups, the pointer over a list, and where a hidden or minimised window comes back to, lands in the wrong spot. At scale 1 all of this works. It should work at any scale, with a drag that follows the pointer to the device pixel.

Today ScreenPlace asks the X server, via xcb_translate_coordinates from the window to the root, where the window's top left corner is and returns that point unchanged. The X server counts in device pixels. The toolkit, its events and its widget geometry count in its own pixels, and at a scale above 1 each of those spans several device pixels. At scale 1 the two agree, which is why the problem only shows up scaled. StartWindowMoveWhileHeld then builds the _NET_WM_MOVERESIZE anchor as ScreenPlace plus pressedAt. That adds a device-pixel place to a press given in toolkit pixels, so the anchor is wrong on both counts.

I keep the two needs apart. The move request goes to the window manager, so its anchor must be in device pixels. Everything else that calls ScreenPlace works in toolkit coordinates, so ScreenPlace must return those. I pull the translate-coordinates query into a helper, DevicePlace, that returns an optional device point. It gives nothing when internalWinId is 0 or the reply is missing. The move path uses that point directly and scales pressedAt by the screen's devicePixelRatio. ScreenPlace converts the device point through a new FromDevicePixels before returning it, and keeps window.geometry().topLeft() as the fallback.

For the conversion I copy what the toolkit itself does rather than reach for private high-DPI helpers. It probably keeps each screen's top left corner at its device place and scales around it, so the conversion subtracts screen->geometry().topLeft(), divides by the factor, and adds the origin back. If there is no screen, or its ratio is not positive, ScaleOf falls back to factor 1 with a zero origin, which is the old behaviour. FromDevicePixels goes into the header so other code and tests can use the same mapping, and the ScreenPlace comment needs to say which coordinates it returns.

Rounding needs care. Above scale 1 the press arrives rounded to toolkit pixels, so pressedAt times the factor can miss the device pixel actually pressed by up to half a toolkit pixel. I already read root_x and root_y from the pointer query to check the button, so I keep that point. If the live pointer is within qCeil(factor / 2) device pixels of the computed anchor on both axes, I take the pointer itself as the anchor, and the drag then follows it exactly. At factor 1 or below the tolerance is 0, so nothing changes. A pointer that has really travelled further keeps the computed anchor, which still drags by the spot that was pressed. I must copy the pointer coordinates before freeing the reply. If the place cannot be read, the function returns false like an unheld button, so no move starts with a bogus anchor.

Other code depends on this. The dialog's changeEvent now records ScreenPlace when the window manager minimises the window, and ShowRestored puts it back with setGeometry. Both stay in toolkit pixels and only come out right once ScreenPlace converts. The tests need a scale setting that gets passed as QT_SCALE_FACTOR to both the program and the desktop session, plus a way to turn skin pixels into device pixels for clicks and empty spots.

The tests should run at a scale above 1. They should press on an empty spot and drag, then check that the window moves by exactly the pointer's travel with no jump. They should minimise or hide the window, restore it, and check that it returns to where it was. Places the program works out from skin pixels can only come within one device pixel when the window sits at an odd device place, so those checks need that tolerance rather than exact equality.